The document can now refuse an undo checkpoint when it cannot take a snapshot, but the report commands ignore that. When a checkpoint is refused, they still create, delete or move reports and fragments with no undo step behind them, refresh the views and mark the document modified. Creating a report, alone or from a template, also hands back a reference that cannot express "nothing was made". A refused checkpoint should refuse the whole command. Nothing should change, and callers should be told: false from the commands that return a flag, and no report from the ones that return a report.

Right now the private template Change calls m_document->Checkpoint(name) and then runs the change, calls UpdateAllViews(HintDataChanged) and SetModifiedFlag(true) regardless. Checkpoint and BeginCheckpoint on the undo document now return false when TakeSnapshot catches an exception from SaveSnapshot, and OnCheckpointFailed is called. So every report command that goes through Change would edit the model with nothing to undo to. A document left in a state its own snapshot just failed on is exactly what should not grow further. BeginCreateFromTemplate has the same gap with BeginCheckpoint.

The fix belongs at the one choke point. Change should return false and do nothing at all when Checkpoint refuses, and true after the full sequence otherwise. Then DeleteReport, MoveFragmentUp and MoveFragmentDown simply return what Change returns instead of an unconditional true. Their own early refusals keep returning false as before: the delete question answered other than Yes, a fragment already at position 1 or at the end. Commands that return nothing, like EditReportTitle, probably just drop the result, which is fine because nothing happened. I don't add a message here. The refusal is already reported through OnCheckpointFailed, and a second one would be noise.

CreateReport is the awkward one. It returns a reference built from a pointer set inside the lambda, and when the lambda never runs that pointer stays null and gets dereferenced. I'll change the return to a pointer and return it as is, so a refusal yields none. BeginCreateFromTemplate gets the same treatment. If BeginCheckpoint fails it returns nullptr before appending anything or touching m_templateReportId. Only on success does it append, record the id and update the views. CreateReportFromTemplate then calls CommitCreateFromTemplate only when Begin produced a report. The header says Commit does nothing without a Begin, but it is clearer not to lean on that pending-state bookkeeping after a Begin that failed.

The header has to change to match. The two return types become pointers, Change returns bool, and the class comment should say that a refused checkpoint refuses the change. Every caller of CreateReport and BeginCreateFromTemplate, probably in the report builder view, now gets a pointer. Each one still needs a look so it checks for none instead of using the report unconditionally.

A test should use a document whose SaveSnapshot throws and check each command. CreateReport returns none and the report count is unchanged. DeleteReport returns false and the report is still there. The move commands return false with the fragment order intact. CreateReportFromTemplate returns none and leaves no appended report. In each case the modified flag stays as it was and no undo step is added. With a working snapshot, the same commands should behave as before and return true or the new report.